When a proxied service answers with a redirect, the proxy passes the stored credentials on too freely. Today the Authorization header follows to any subdomain of the service host and survives a switch from https to http, and other stored credential forms probably follow to any host. Credentials should go only to the exact host configured for the service, on any port, and never from https to http. Once dropped they must stay dropped, even if a later redirect comes home. Separately, proxied answers have no size limit, so a small compressed reply can expand without bound. Oversized answers should fail with a clear 502.

Right now the redirect decision is `KeepCredentialsOnRedirect`. It compares the lowercased hosts from `HostOf` and also accepts a target that ends in "." plus the original host. So a redirect from an API host to any name under it keeps the Authorization header. It never looks at the scheme, so an https service that redirects to plain http keeps its header as well. The rule also covers only Authorization. A Plex service sends its token as X-Plex-Token, and the "query:key" auth type puts it in the target, so those probably follow a redirect with no check at all. That needs a look in the request-building code.

I want one predicate, `CredentialsFollowRedirect(from, to)`. It is true only when the two URLs name the same host after case folding. The port may differ, because a service moving to another port on the same address is still that service. The scheme may stay the same or go from http to https, but not from https to http. Anything that does not parse gives false. I am dropping the subdomain allowance instead of tightening it. The configured URL is the only statement of trust, and a sibling name is a different party. I am also comparing hosts literally and not resolving them, so 127.0.0.1 and localhost count as different hosts. That matches what the user typed.

Every credential form has to pass the same check: the Authorization header in bearer, basic and api_key form, the X-Plex-Token header (hence a small `IsCredentialHeader`), and a token carried in the query. The state is also one-way. After one hop loses the credentials, a later hop back to the service host must not bring them back. The test pins this with an off-host bounce that redirects to the service's "/back". The request that lands there must carry nothing. I'll check the token in the target as well as in every header value, raw or Base64-encoded, so Basic auth is caught too.

The unit table for the predicate should cover several cases. Mixed-case hosts match, and so do port changes, http to https, userinfo in the source, and bracketed IPv6 with different ports. https to http fails even when the source scheme is uppercase. Both directions between 127.0.0.1 and localhost fail, and so do a subdomain, a suffix look-alike, a host name that appears only in the query, and a non-URL.

For the size limit I'm adding a bound that is passed in through `Options` (`proxy_max_answer`). `AppendBody` gets a `BodySink` that carries the response and the maximum. Once the body would pass the bound, it returns a short count so the transfer stops, and it sets `too_large` on `InResponse`. The count has to apply to decoded bytes, otherwise a gzip body stays small on the wire and escapes the limit. Redirect bodies count too, since they are read the same way. The error reads "Failed to proxy svc request: answer larger than 1 KiB" or "...Plex request...". `SizeText` renders the byte count as MiB, KiB or bytes.

The tests should show the following. An answer of exactly 1024 bytes passes at a 1024 limit, and 1025 bytes gives 502. A small gzip body that the test comment says expands to 64 KiB gives 502. A 302 whose 4096-byte body passes the bound fails before the redirect is followed, and the Plex path produces its own message.